Two tests in the hidden-parts grid suite each carry their own lambda for pulling cell texts out of exported documents. One reads a single row's cells with only their colspans. The other reads three HTML rows and dumps the raw `colspan="2" rowspan="2"` attribute text. The two walk the markup in slightly different ways, and their expectations are written in different notations. I want one shared helper, one compact way of writing spans that covers both colspan and rowspan, and both tests expressed through it, so that future export tests can reuse it.

Right now ExportsWriteAMergedRegionOverItsColumnsWritten defines a lambda named second. It finds the second occurrence of the row tag and stops at the matching closing tag. It joins the cell texts with single spaces and appends ":N" when a `colspan="` attribute sits before the cell's text. It never looks at rowspan, and it can read only one row. MergedRegionsOverAHiddenRowAreTakenAsShown defines a lambda named html, hard-wired to `<tr>`/`<td` and three rows. It searches for `span=` and copies the raw attribute text from three characters before that match up to the closing `>`. As a result its expected strings contain literal `colspan="2" rowspan="2"`. That is brittle: it depends on attribute order, quoting and spacing, and on "span=" sitting exactly three characters after the attribute's start.

The fix is a single free function, Cells(Doc, Row, Cell, Count = 1), placed near ClickCell so every fixture test can use it. Like both lambdas, it starts at the second occurrence of Row, which skips the header row. It builds the end tag by turning "<tr>" into "</tr>" with Row.substr(1). It then handles Count rows in turn. For each cell it takes the text between the first '>' and the next '<'. For each span it checks `colspan="` and `rowspan="` in that order. A match before the text start adds ":c" or ":r" and the quoted value, read from nine characters past the match, since both attribute prefixes are nine characters long. Every cell is followed by a space and every row by "| ". Because both spans are found by search, a wider region shows as "m:c2:r2" whatever the attribute order.

I keep the "first Row after the first" start so both call sites behave the same. The XML use passes "<RECORD>" and "<FIELD". That works only if the first RECORD is something to skip, the way the second lambda already assumed, so I leave that unchanged. Giving Count a default of 1 keeps the single-row caller short.

There are edge cases. The span search starts at the cell's opening tag and is bounded by the text start. An attribute belonging to a later cell is therefore never credited to this one, because n must be less than text. If a row's end tag is missing, end becomes npos. The cell loop would then run to the end of the document, which is acceptable for a test helper. In the multi-row loop, the next row is searched from at + 1, as the old html lambda did.

The expected strings have to change with the new format. The single-row cases gain a trailing " | " and use ":c2"/":c3" instead of ":2"/":3". The XML cases likewise become "a b m f | " and so on, because FIELD elements carry no span attributes. The comment above the test changes to describe "m:c2". In the hidden-row test, the long attribute strings collapse to "m:c2:r2". The rows and texts stay the same, including the empty segment that comes from each case's "| " followed by the " / " joiner. The html lambda is replaced by an inline lambda calling Cells with Count 3.

What the tests should pin down stays the same: where a merged region is written and the spans it is written with, under hidden columns and hidden rows, for both HTML and XML. The difference is that spans are now compared through a normalized notation, not through the exporter's exact attribute spelling.